When the window uses its Chinese font, the chart's left axis shows far too few tick labels, and the plot looks sparse. That font's line height is nearly twice its digit height, so the spacing rule treats every label as much taller than it is. The axis should place as many labels as really fit, in the default face and in the Chinese one. Labels must still never overlap, and at the designed height the axis should keep its usual steps.

Today stepFor takes QCustomPlot's usual step and widens it if the labels would not fit. For a vertical axis, extent is the font's full metrics.height(). For a horizontal axis it is the wider horizontalAdvance of the labels at the two range ends. Either way it is then padded by 1.1. The line height includes ascent and descent for CJK glyphs. Digits never use that space, so with the Chinese face the step grows far more than the labels need. I will measure the vertical extent from the tight bounding box of the string "0123456789" and take 1.5 times it. That is the digit height plus half a digit's height of gap. On a horizontal axis a blank's advance serves as the gap, and I drop the 1.1 factor, since both gaps are now stated outright. An overall padding factor would still scale with the wrong height, so it does not fix the problem.

The existing fit test should run once in the default face and once in the Chinese family when one is installed. It should confirm that label ink rows never merge and that the counts at height 268 stay at 6 and 5.